After a database is saved and its topology is loaded again, each collection's members come back in the order their nodes are visited during load. That order is not the order they had when written. Scans over a collection therefore return nodes in a different order after a round trip. Loading should restore each collection's member order exactly as it was written. A damaged file must not put any node into a collection twice, or into a collection it does not belong to.

Right now `load_topology` joins a node to its collection while it inserts that node into `nodes_`. Each node is appended with `collection_members_[h].join` in the order the node records come out. That ties membership order to node storage order and loses the scan order the collection had. The writer also encodes each collection's list without putting it in any particular order. My fix is on both sides. The writer's `TopologyNodeRow` gains a `member_order`, filled from `node.member_pos`, and each collection's list in collections.bin gets stable-sorted by it. The loader inserts all nodes first. Then it walks the collection names, fetches `view.collection_node_ids(h)` for each, and calls join in that listed order.

Once membership comes from the file and not from the node itself, I have to guard against bad data. I skip an id that is not in `nodes_`, one whose `collection_ptr()` is null, and one whose collection name differs from the list it appears in. A flat_hash_set of already-joined ids makes sure each node joins at most once. A node missing from every list simply stays out of all collections; I should check whether that is acceptable. Tests should cover three things. A saved and reloaded collection scans in its original order, including after members have moved. A duplicated id in a list joins only once. An id listed under the wrong collection is ignored.